Choosing "phone program" as the dial device on the dialing settings tab has to survive without touching the phone register file. The register's fixed layout has no field for it, and users share that file with other tools, so it must stay byte-for-byte unchanged.

The dial device currently goes into the settings record inside Telefonregister.ini, and existing tests such as storedDialDeviceSelectsOption read it back from there as an integer like Loudspeaker. A desktop phone program is a new kind of device that the register format cannot express. DesktopPhone already keeps its choice in the settings store under Dial/Device with the value "phone-program", and it clears the key again when unchosen. Rather than inventing a new register code, the main window should send the phoneProgramOption radio button to DesktopPhone and leave the register alone. When any other option is picked, the key gets removed so the register's value is the one that counts again.

The test starts with a normal register and opens tab 5. It takes a snapshot of the file, then clicks phoneProgramOption. It checks that the file is identical and that the store holds Dial/Device set to "phone-program". It then clicks loudspeakerOption and checks that the key is gone from the store.